The settings accessors still carry names from the generated form code: combo(), option1() and option2(). They return raw stored strings such as "1" or "True", so every caller has to know how to interpret them. The start-up code, for example, wraps combo() in a conversion before it selects the reduction method. The accessors should say what they mean: the chosen method's list position, and the two output-location choices (save into a folder, save beside the original). They should return ready-to-use values. The stored key names and the values written must stay unchanged so existing settings keep working.

Today AppSettings::combo() reads the "Combo" key with a default of "1" and hands back the string. setCombo takes a string. option1() and option2() read "Option1" (default "1") and "Option2" (default "0") and also return strings, while their setters take a bool and write "True" or "False". So reads and writes don't match in type, and interpreting the stored text leaks into callers. The main window's start-up runs comboSettingToInteger over combo() itself. This is part of a broader renaming of Form1/Form2 and numbered controls into meaningful names, and the settings layer should follow.

I'll rename the accessors to methodPosition/setMethodPosition and saveIntoFolder/saveBesideOriginal with their setters. The conversion moves inside them: methodPosition calls comboSettingToInteger and returns an int, and the setter writes QString::number. The two flags go through readsAsTrue, so stored "1", "True" and "0" all come back as a proper bool. The old key strings can't change, or upgraded users lose their choices. The real names will live as constants in the legacy names header, next to the other old labels being collected there, rather than as literals scattered around. The defaults stay "1", "1" and "0".

Every caller of the old names has to be updated. Start-up will pass m_settings.methodPosition() straight through, and the other callers still need a look. I also need to check how readsAsTrue treats the "1"/"0" defaults alongside "True"/"False". Tests should pin that an empty store yields position 1, saveIntoFolder true and saveBesideOriginal false. They should also check that values round-trip through the setters, and that the stored keys and "True"/"False" text are unchanged.